On some systems the game's Chinese text does not display correctly. The wrapped text on the two intro pages and the main window's hint can run past the bottom of their labels. That happens when the requested face is missing and a CJK face with taller lines is used, or when a Latin face gets its Chinese glyphs from a fallback. The edit fields and buttons can also end up in a face with no Chinese glyphs.

Separately, the intro's first frame should reach the screen before the main window's controls are built. The controls can then be built behind the intro, but the player must not be able to reach them until the intro has gone.

The game must start up the same way whichever path it takes, and the tests should hold all of this in place.

Today the start-up test checks only one thing about text: that the hint label's resolved family lists Simplified Chinese. That passes even when the lines overflow the label, and it says nothing about the default GUI font the fields and buttons use. The font set-up is moving to a list of candidate faces for this system, and the default application font falls back to the first Chinese face the system has. So I want the test to cover `透明标签1`, `编辑框6` and `计时按钮`, each in a family with Chinese glyphs.

For overflow I need to measure ink, not metrics. My plan is a helper that renders a label into a transparent image four times its height and returns the lowest row with any alpha. Anything at or past the label's real height is a line the player sees cut. This only means something for top-aligned labels, so the helper asserts `AlignTop` first. It must also restore the label's size afterwards.

I check each label in three faces:
- the system's own face;
- "Noto Sans CJK SC", a CJK face with a tall line;
- "DejaVu Sans", a Latin face that pulls Chinese from a fallback.

I swap the face by replacing 微软雅黑 in the label's style sheet and refitting with `FitTextInLabel`. Faces the machine lacks are skipped. The last ink row must lie past half the label's height, so the text isn't just shrunk to nothing, and below its full height. Afterwards the original sheet is restored and refitted, so later checks see the real form. Windows under the offscreen platform may have no font families at all, and then the test skips.

The other half is start-up order. The main window's controls should be built only after the intro's first paint. To catch that moment I install an application-wide event filter that sees the intro's first paint event before the intro does. It records `controlsBuilt()`, which must still be false at that point. The filter can also swallow that paint and destroy the intro outright, which stands in for an intro that goes before it is ever drawn.

I run both variants in one test, resetting and remaking the program for each. In the painted case, a waiter acts once the intro exists and the controls are built. At that point the main window must be hidden and the timer button disabled. A click on that button must leave its text at "开始", and then Esc dismisses the intro. In both cases the ending is identical:
- no intro remains;
- the controls are built and the main window is visible and enabled;
- focus is on `编辑框1`;
- the clock timer is not running;
- the score is 0 and the clock shows 5 minutes.

The event filter has to be removed before the loop's next pass.

Finally, the repeated polling predicates in this file give way to the fixture's shorter helpers. The intro-shown wait becomes `whenIntroShown`, and the modal message-box wait becomes `whenMessageBox`. Other suites are moving from polling to waiters driven by the window system's load notices, so these helpers probably wrap the same mechanism. They read more plainly and fail the same way everywhere.